The Forall test case in TavSolveApp passes a long multi-line CSP problem text straight into ParseCSPText. The literal is hard to read and hard to check against the expected reported line. Make it easier to read without changing the problem text or what the test checks.

The inForall reader builds its problem as one concatenated literal inlined into the ParseCSPText call. The continuation lines are indented under the call's first argument, so each piece is pushed far to the right and wraps in awkward places. The point of this case is that the refusal names line 10, where Circuit(x) sits inside the Forall. That line number has to be counted from the embedded newlines, and doing so is tedious in the current layout. I will pull the text into a local const std::string named text and regroup the pieces so the Forall body starts on its own fragment. Then ParseCSPText takes text, nullptr and &csp, as it does now.

The one real risk is changing the problem itself. The concatenated content must stay byte-for-byte the same, every newline and the two-space indents included. If it shifts, Circuit(x) is no longer on line 10 and the "f.csp:10: solver 'gls' cannot take this problem: " prefix check would fail for the wrong reason. Counting again, Circuit is still the tenth line. The Tav call with "--solver gls" and the expectation stay as they are, so no new test is needed. The existing assertion already pins the line.